Building the tiled pass key is slower than it needs to be. FxKeyMerge copies eleven fields of both keys into arrays and loops over them, and Tiled merges the key again for every segment, even when consecutive segments belong to the same primitive. The merged key must stay exactly the same, with less work per segment.

FxKeyMerge currently copies each key's eleven fields (kind, prim, source, texfn, wrap, mmag, alpha, test, flags, fbmsk, zmsk) into two local arrays. It then clears bit i of into.known whenever field i differs or is unknown in k. I can get the same result without a loop. I build a mask where bit i is set when field i differs, and then do into.known &= k.known & ~differ. Bits above 10 are the one thing to check. The old code never touched them, but the new expression also drops any bit that k.known does not have. That is equivalent only if known never uses bits above 10, which is probably true but needs a look at FxKeyOf. I will also add a comment tying field i to bit i.

In Tiled, a primitive split into several segments is merged with itself over and over. That merge changes nothing, because merging a key with an identical key only ANDs in its known bits, and those are already present. I can skip the merge when s.seg[i].prim equals s.seg[i - 1].prim. Non-adjacent repeats are still merged, which is still correct. A test should compare the merged key from the old and new versions across mixed segment lists, including runs of the same primitive and keys with partial known masks.